API functions wait indefinitely for a request buffer when every buffer is lent, even when the caller itself holds them all, and then hang. The wait should count against the function's two-second time-out. If no buffer frees up in time, the call should fail with eQCWWAN_ERR_API_MUTEX_TIMEOUT and send nothing.

The test wrappers intercept qmgetreqbkp and qmrelreqbkp through __wrap_/__real_ pairs. The counter buffersTaken goes up on every qmgetreqbkp call, which is fine because that call never returns null. Requests in the shared transact template are about to take their buffer through the bounded variant, qmgetreqbkpwithin. If the wrappers did not cover it, the buffer-balance checks would see releases with no matching takes. So I am adding __real_qmgetreqbkpwithin and a __wrap_qmgetreqbkpwithin that forwards pMsLeft.

The bounded call returns null when nothing is freed within the time, and in that case nothing is lent. The wrapper therefore counts a take only when the buffer is non-null. Otherwise a timed-out call would leave buffersTaken ahead of buffersReleased for no reason. The link flags probably need a --wrap entry for the new symbol, which I still have to check. The new parameterised test pins down the timeout result, that no request is sent, and that the time spent waiting reduces what is passed on.